The look-back over past weeks (the Rueckblickbefehle button) redraws the window differently from a normal list run. It should follow the same screen pace as the batches of a list run, so the charts and status text update smoothly and the loop does not waste time repainting.

In BitBtn9Click the look-back calls engine::wochenschleife directly with *this as the callback object. The other side of this work is changing how Berechnung paints. The fixed 50 ms diagrammUhr_ and the forced repaint in zeigeStatistik are going away. Instead, a Zeichentakt decides when painting is due, and befehl opens a Zeichentakt::Takt for each command. The week loop never runs through befehl, so it never opens that pacing scope. Its chart and status updates would probably fall outside the window's ticks, or never be flushed.

My fix is to open a Takt on rechner_.zeichentakt() just around the wochenschleife call. I use an immediately invoked lambda so that r stays const and the scope ends before the report is built and written into RichEdit1. That way the report's own output is not held back by the pacing. I still need to confirm that rechner_ exposes zeichentakt(). A test should check that a look-back still draws its charts, and that the report appears in full after the loop ends.